The options test runs every option in the option table through the ordinary command-line parser. Options of the Build group belong to `charlib-cli build` and are tested with it, so they should not be held to that check. Their help text and group title must still be checked for English and Chinese text.

The test `EachIsTakenAndHasItsHelpInEnglishAndChinese` walks `option_table()` and checks that each long name starts with "--". It then calls `plan_of` with the option, "1" and "in.txt", and inspects any `UsageError`, including whether "only once" matches `option.repeats`. The options of `OptionGroup::Build` are meant for `charlib-cli build`, so `plan_of` probably does not take them the way this test expects. Their behaviour is tested alongside build instead.

I skip the `plan_of` part for that group with a `continue`. The catch is where the texts are collected. `option.help` and `group_title(option.group)` are pushed at the end of the loop body, so a bare `continue` would also drop build options from the translation check. I move those two pushes above the skip, so every option's help and group title still reach `texts`. The test should keep failing if a build option lacks Chinese help, even though its parsing is no longer checked here.